Reading a register block from the controller only works through the main window, which reaches into `form.modbus1` directly. The connection code is moving onto a link to the Modbus component and the view. The block read should be usable there as well, without needing the whole window. Existing window-based callers should keep working.

Right now `readBlock(FormMain&, block)` wraps `sendRequest(form, …)` around `form.modbus1->FC03_ReadHoldingRegister_4X(controllerSlave, address, count)`. Other pieces are being reworked around `ControllerLink`: `readBlocksInto` in the configuration reader, the connect probe, and `runHandler`. Those callers hold only a link, so they need a read that takes one. The read itself has to move onto the link's `component`. The window becomes one possible source of a link.

I'll add a `readBlock(ControllerLink&, block)` overload that issues the same FC03 call through `link.component` inside `sendRequest(link, …)`. The `FormMain` version stays and builds a link with `windowLink(form)` before delegating, so the request logic exists in one place. That avoids keeping two copies of the request. It depends on `sendRequest` having a link overload, which needs checking.

The header needs a forward declaration of `ControllerLink` and the new declaration. Its comment says replies are decoded "into the window". With reply sinks like `ReadRepliesTo` now in use, that is probably no longer always true, and the comment deserves a second look. A test should pin down that both overloads send the same slave, address and count and return the same success result.